The fuzzing harness no longer builds. The door's clock header has dropped the fake clock class and its `SetClock` installer, and the clock is now part of the door's platform record. The harness should still run the door against a fixed fake time of 15 January 1994, 14:05.

Today `PrepareDoor` includes the clock header, builds a static `FakeClock` set to 1994-01-15 14:05 and passes it to `SetClock`. Elsewhere the clock is moving into the platform record from `door/platform.h`. `TheClock()` now returns the platform's clock, and `SetClock` is gone along with `FakeClock`'s declaration and its `Poll`/`Advance` code in the clock source. The test fixtures already build a `Platform` and call `InstallPlatform`/`ResetRun`, and they reach the fake clock as `testing::FakeClock` through `tests/support/fake_clock.h`. So this harness is the straggler.

I'll include the platform header and the test-support fake clock header. The static clock becomes `testing::FakeClock`, and I install it with `InstallPlatform({.clock = &clock})`. Every field except the clock is left default. I should check that an empty console and keyboard there match what the harness had before, and that it doesn't depend on those being set. The `prepared` guard still keeps this to one install per process. The fuzz build target probably needs to link the test-support library now, and that still needs a look.